The sound player always looks for its backend module next to the running application's executable. Tools and tests that run from elsewhere cannot point it at a different directory. The caller should be able to say which directory the module lives in, so the player works regardless of where the executable sits.

Right now SoundPlayer::Backend builds the module path lazily from QCoreApplication::applicationDirPath() joined with SoundBackendModuleName and hands it to QLibrary. That ties the player to a running QCoreApplication. It also ties it to the executable's directory, which is the wrong place for a check or benchmark program that is not installed beside the module. I want the constructor to take the module directory as a std::filesystem::path. It composes moduleDir / SoundBackendModuleName once and stores the result as a QString in modulePath_. Backend then loads from that. The QCoreApplication include goes away.

I prefer taking the directory over a full path so that the module name stays owned by the player. Every caller of the constructor has to change. The memory/CPU check passes applicationDirPath() explicitly to keep its old behaviour. The recorder-based sound check is being restructured anyway, and it probably needs the same argument wherever it now builds its player. Backend still tries only once and returns nullptr if the factory doesn't resolve. A test should confirm that a given directory is where the module is loaded from, and that a directory without the module yields no backend.